The chat view keeps every line it has ever shown and only grows until someone clears it. Since any line may come from a peer, memory use and the cost of a full relayout after a font or width change grow without limit. The history should be bounded, with the oldest lines dropped when it gets too long. The reader's selection, a link being clicked and the reader's scroll position must stay with the lines they belong to.

The document is about to gain bounds: a paragraph count and a byte count. Past either one it drops its oldest paragraphs until 7/8 of each limit remains. That renumbers items and links and moves the laid-out lines up. The view holds state that refers to those numbers. anchor_ and cursor_ are item positions, and pressedLink_ is an index. The scroll bar value is a pixel offset into the laid-out height. If the view ignores drops, a press that started on one link could open another after renumbering, the selection would slide onto different text, and a reader who scrolled back would be jumped forward. The document therefore exposes running totals, droppedItems() and droppedHeight(). The view keeps the values it last saw and applies the difference after each addText or addPicture. Cumulative totals let the view follow several drops at once without a callback.

Edge cases need care. A selection end inside a dropped item collapses to {0,0}. A pressed link inside the dropped part becomes -1, and one after it is shifted by the number of items dropped. Strictly, links are renumbered separately from items, so whether pressedLink_ can be shifted by the item count needs checking against how the document renumbers links. The scroll value is shifted only when autoScroll_ is off, clamped at 0. Tests need smaller limits, so the view also exposes setHistoryLimits. Tests should pin down three things: the selected text stays the same across a drop, a press on a link that gets dropped opens nothing, and the scroll position shows the same line after a drop.